The two benchmark programs each parse the same command line by hand: the total MiB (default 256) and the bytes per request (default 1 MiB), with a usage message when either is zero. That copy will drift. Both should parse it one way, and their behaviour should stay exactly as it is.

Today both benchmark mains read argv[1] with strtoull as the MiB count, defaulting to 256, and argv[2] with strtoul, cast to uint32_t, as bytes per request, defaulting to 1u << 20. If either comes out as zero, they print "usage: %s [MiB] [bytes per request]" to stderr and return 2. Both mains carry this block word for word. The shared bench helper file already holds the stubbed notify hooks and the run functions, and its header declares engine_run and plain_run, so the parsing belongs there too.

I am giving it a bool result with out-parameters rather than letting it exit. That way each main keeps its own exit code of 2, and the helper prints the usage itself. The header comment records the defaults and that false means the usage was already printed. Non-numeric input still parses to zero and gets the usage message, as it does now. A test should pin down the defaults, explicit values, and the false result for a zero argument.